Windows in the main document area behave inconsistently. A window that sits partly outside the visible area cannot be scrolled into view. Cascade ignores the rules our windows follow. A child window, a table window and a data-entry window each come to the front in their own way, so a minimised or maximised window may not be restored the way the user expects. All document-area windows should show, restore and come forward the same way, and parts lying off-screen should be reachable by scrolling.

Right now MainWindow::ShowChild brings a window forward by hand. It restores a minimised window with showNormal, shows it, and makes it the active subwindow. If the area maximised the window on activation and the window has no maximise button (a fixed-size window), it calls showNormal again. Then it raises it. The table frame and the data-entry form each repeat their own cut-down form of these steps. ToFront sets the active subwindow, and AddTo calls show and then setActiveSubWindow. The Cascade command calls mdi_->cascadeSubWindows() directly. Because the three paths disagree, windows behave differently depending on who shows them.

My plan is to move the logic into one shared helper, a header I will call AreaWindows. It gets a ShowInArea(sub, placed) call, a CascadeArea for the menu command, and LetAreaScroll, which runs once on mdi_ in the constructor so that a window lying partly outside the area can be scrolled to. The placed flag tells a window that already exists and is only being raised apart from one just added, which still needs placing. ShowChild sets it to false whenever the factory builds a new window. The table frame passes false from ShowFirst and true from Raise. ToFront stops setting the active window, because ShowInArea takes that over. TTableFormFrame::Resize should now leave the frame's size alone while the window is minimised or maximised, so it keeps its icon or maximised size.

Tests should check three things. A minimised table window is the same size as any other icon, and comes back to its full rows when restored. Dragging the side border does not change the rows shown. A bad cell followed by a click on another window gives exactly one box, and the table window stays in front.